The photo-picking test can crash the test process. It opens the library's file dialog, picks photos, and then checks afterwards that the dialog is no longer visible. The platform's dialog helper owns that dialog and may delete it once it closes, so the test reads freed memory. The test should still confirm that the dialog closed, without crashing when the dialog is already gone.

The test helper stores openDialog()'s result in a raw QFileDialog pointer. It asserts the pointer is non-null, checks fileMode and windowTitle, drives the pick, and then calls dialog->isVisible() after the result arrives. The dialog belongs to the platform dialog helper, not to the test, so by that late check it may already be deleted. That makes the check use-after-free. Checking for null cannot catch this, because a raw pointer keeps its old address after deletion.

I'll hold it in a QPointer<QFileDialog> instead, so it becomes null when the QObject is destroyed. The early assertion becomes ASSERT_TRUE(dialog). The final check becomes "either gone or not visible", because a deleted dialog is certainly closed. The early fileMode and windowTitle checks run right after opening, and I assume the dialog is still alive then. I'll add a comment saying who owns the dialog, add the QPointer include, and move QModelIndex into alphabetical order. The test still pins down that the dialog ends up closed and that the sheet clears its imageSource. Other places that keep a raw pointer to this dialog probably deserve a look too.